The Links and SQL windows are still missing from the application's startup. Choosing "Sistema > SQL (Uso TAVRIN)" in the main menu opens nothing, and neither window is created with the others. Both should now be created at startup in their usual place in the creation order, and the SQL menu item should open the "SQL" window. This makes the support SQL console usable again.

The startup window list in the shell still has the entries for frmLinks and frmSQL commented out. So the two forms are never built, and TfrmInicial::sqlRequested is never connected to a window. TestStartup reflects this. In creationOrder, TfrmLinks and TfrmSQL are in the notYet list, which is stripped from the expected order. In itemShowsItsWindow_data, the SQL row has its first flag set to false, so the test does not expect the item to show its window. I will enable both entries where they already sit in firstWindows. Inserting them anywhere else would break the order the test compares against. SQL takes sqlRequested with showNormal, as its commented line already says. Links gets no menu signal. The shell needs the system SQL.h and links.h includes. The SQL console also needs an access password, so it gets a new settings key with a default in the kalveo.conf defaults, so that a fresh config file has it.

In the tests, I drop TfrmLinks and TfrmSQL from notYet. Then the expected creation order includes them in place, while TfrmClientes and the reports stay excluded. I also flip the SQL row's first flag to true, so clicking the menu item must bring up a window titled "SQL". The Sobre row already expects the same thing. The chat row keeps its current flags.